The JSON client tests carry their own copies of helpers that the other client tests already have: a lookup of a client row by id, and a way to get one built file back. Many checks wrap the built text in a parse call just to read one field, which is noisy and repeats across OpenCode, OpenClaw, ZCode, Antigravity and Claude Desktop. I want one shared set of fixtures, so that tests can read parsed content directly and still compare raw text where exact formatting matters.

Right now the JSON test helper header defines `clientByID`, `parseWritten`, and a `builtFile` that returns the raw text built for one path. When an entry is missing it fails the test instead of crashing. The buddy fixtures header probably already offers a row lookup and a `builtFile` that hands back the parsed JSON. If I include it as things stand, I get a duplicate `clientByID` and two `builtFile` helpers with the same arguments but different return types, and those cannot coexist. So I drop our `clientByID` and include the buddy fixtures. I keep the text-returning helper under the name `builtText`, which leaves `builtFile` meaning "parsed" everywhere. I could have kept the local helpers and renamed the buddy ones, but the parsed form is the one most callers want. Keeping it as `builtFile` lets every `parseWritten(builtFile(...))` shrink to a plain `builtFile(...)`.

Each test file then needs three fixes. It imports `builtText` next to `builtFile`. Every place that compares exact text, or keeps `text` so it can check `renderJSON(want)`, switches to `builtText`. The places that only read a field, such as `["model"]`, `["schemaVersion"]`, or the odd-shapes roots, drop the wrapping parse. `parseWritten` stays, because the typical-file tests still parse the kept text to compare it against `want`. The test bodies should keep asserting the same things: byte-exact output for the empty-home files, and the same parsed values otherwise. A missing path or a failed build should still show up as a test failure. That depends on the buddy `builtFile` failing the same way, which still needs a look.